Upper-casing in the station goes through std::toupper in many places: matching environment variable names when starting a program, drive letters, short file names, settings values, device names. std::toupper follows the process locale, so under a Turkish locale 'i' does not become 'I', and names that should match do not. One place already carries its own ASCII-only folding, for that reason. All of these should fold ASCII letters only, the same way whatever the locale, from one shared implementation. While I'm in the process starter, its long start routine should also be easier to read.

In the Windows process starter, sameName compares two names case-insensitively with std::toupper on each byte. That comparison decides whether two environment variable names are the same, and environment names are ASCII. With a locale where 'i' does not map to 'I', two spellings of the same variable are treated as different names. The same pattern shows up across the project. The drive letter code, the settings code that upper-cases text values, the simulator's device names and a test each call std::toupper with the unsigned char cast. The disk copy code has its own upperAscii with a comment about the Turkish locale, and the short name code has its own isAsciiLower. These three habits should become one ASCII-only helper in a platform header that everyone includes.

The helper needs a char overload and a string overload. Drive letters and sameName work one character at a time. lessIgnoringCase, claim and the settings code fold whole strings, and the settings code passes a string_view, so the string overload should probably accept one. The char form must change only 'a' to 'z' and return every other byte unchanged, including bytes at 0x80 and above. upperCaseShortName depends on that. It now calls the helper on every byte that is not a lead byte, where it used to check isAsciiLower first, so single-byte code page characters must come through untouched. After the swap, several local helpers go: upperAscii, isAsciiLower, and the small upper in the Windows backends file. That file is left with an empty anonymous namespace, which should probably be deleted.

In the process starter I also want to split startProcess, which currently opens handles, builds the attribute list and builds the command line all inline. The handle setup moves into openChildHandles, which fills a ChildHandles struct of three OwnedHandle members. It takes the struct by reference rather than returning it, so I don't need OwnedHandle to be movable. If it throws partway through, whatever it has already opened is still closed by the struct's members. I turn the output branch around into an early return for the case with no output file, but the logic stays the same: the station's own handles by default, NUL for a hidden child, and stderr duplicated from stdout when no error file is given. The error messages keep their wording.

The attribute list becomes a class, InheritedHandleList, in place of the ad hoc DeleteList guard. The list must be deleted only after it has been initialised. A constructor that throws never runs its destructor, so if UpdateProcThreadAttribute fails, the constructor deletes the list itself before throwing. If the initialise call fails there is nothing to delete. The handle vector becomes a member because the attribute keeps pointing at that array until the list is deleted. The memory must never move, so copying is deleted, and move is then not generated either. The command line is built in commandLineOf, and appendArgument's quoting stays as it is.

The starter must keep the declaration order in startProcess. child has to outlive inherited and the CreateProcess call, and declaring inherited after child destroys it first.

Tests should pin down that the helper maps only ASCII lower-case letters, leaves bytes 0x80 and above alone, and gives the same result with a Turkish locale set. sameName should treat names that differ only in case as equal under that locale. On the process side, the existing tests for a missing input file, a hidden child's output going to NUL, and a separate error file should still pass, error texts included.